When a scene file has a clone whose transparency flag (0x1000) differs from its source's, the clone's flag should not change the source. A clone shares its source's mesh, and the mesh holds the transparency, so the clone's setting can probably spill onto the source. We want the source to keep the transparency its own flags ask for, in both binary and text scene files.

A clone in a scene file points back at an earlier object and reuses that object's mesh. Transparency is kept on the mesh, not on the model. So if the loader applies each object's 0x1000 flag as it reads it, the clone probably overwrites the source's setting. I still need to check exactly where the reader sets transparency for a clone. Giving each clone its own copy of the mesh would break the sharing that clones exist for. So the rule I want is that the source's own flag decides, and the clone's flag leaves the shared mesh alone. The binary reader needs this, and so does the text reader, which gets a matching test.

For the binary side I'm adding a test at version 0x10025 that loads box.mom with two objects, "Glass" and "Copy". Copy has cloneId 1, which probably refers to the first object. The test runs in both directions: a transparent source with an opaque clone, and an opaque source with a transparent clone. In each case it checks that Glass's IsTransparent() matches the source's own flag. That catches both an overwrite that turns the source on and one that turns it off. I don't assert anything about the clone's transparency, because it shares the mesh and so reads the same value. The cast to ModelBase needs that header included. SCOPED_TRACE on the source flags tells me which case failed.